The batch-run tests have grown hard to read and slow down the work on them. The start-conditions table packs folder, dialog and failure behaviour into one encoded string column, with branches in the test body for each kind of outcome. Folder creation and output naming are exercised here with heavy setup, even though they are properly a concern of other suites. I want these tests trimmed so each one states one thing plainly and every row runs the same checks. The per-run observer reporting must stay pinned, and nothing else about the run's behaviour may go unchecked.

Today `startConditions` takes a `folder` string that means three things at once. A leading "?" means the dialog opened by the start answers with the rest of the string, a bare "?" cancels that dialog, and "file" names a plain file written into the bench directory so that "file/sub" cannot be created. Two more columns, `message` and `written`, steer the body into three branches. An empty message means no run and an early return after `processEvents`. A written path means a success check. Anything else runs a block of assertions about error runs, including `Kind::ready`, a progress of 0.0 and the exact observer calls. Reading one row means decoding the string and then tracing which branch it takes.

The cause is that this one test is carrying three unrelated concerns: whether a run may start, whether a missing output folder gets created, and how a run that fails before its first item is reported. I plan to keep only the first. The table becomes a `chooseFirst` flag, passed straight to `Workbench`, plus a dialog `answer`. An empty answer with no folder chosen first means the dialog is cancelled. Every row then goes through the same straight-line assertions. `startProcessing` returns true exactly when an answer is given. `finished` fires or does not. `isProcessingChanged` fires twice (on and off) or not at all. No task is left running. `lastMessage` equals "1 görsel başarıyla hazırlandı." or is empty. Finally, chosen/a_resized.jpg exists or does not.

For the rows with no run, I wait on `finished` for 50 ms and expect it to time out, instead of calling `processEvents` once. This gives any queued signal a real chance to arrive, and it keeps both kinds of row on one code path. For the empty-queue and bad-size rows, `chooseFirst` is true, so the answer resolves to the bench directory itself. That is harmless, because no run starts and the one file checked under it, chosen/a_resized.jpg, is expected not to exist. The comparison `answer.isEmpty() && !chooseFirst` is what keeps those rows from being mistaken for the cancelled-dialog row.

The deep-folder and uncreatable-folder rows go, and so does `namesFollowTheSettingsAndNeverReplaceAFile`. That test covered collision numbering past existing files, prefix without suffix, HEIC to JPEG, the original's format and a second run numbering anew. I believe naming and folder creation are exercised where they belong. I still need to check that each of these cases, and the error path with its `lastMessageIsError` and ready-to-retry item, really has a home before I drop them here.

One thing the naming test pinned that I must not lose is that each run is reported to `runObserver` on its own, with nothing carried over from an earlier run. I am moving that check into the snapshot test, which already runs twice. There the calls must equal `observed(3, 3, …)` followed by `observed(4, 4, "2 görsel başarıyla hazırlandı.")`. This also pins a subtle point: items removed from under the second run still count as finished in the observer's total, even though the message names only the two that were actually written.

The same pass touches the other suites. The view-model tests lose the `countsOf` helper, the counts test and the clear-all tail, and the remove-completed test is renamed to match what it still checks. The `trouble` selection there becomes a small lookup table instead of a nested conditional, so an empty trouble adds nothing. The import test stops asserting role data. What the new `startConditions` must pin is the full no-run contract (no signal, no message, no task) and, for the chosen-folder row, a completed run that writes exactly the expected file.